The burst benchmark's per-call start time is measured from the call's first media packet, which is sent only once the answer is seen. That is not when the call was actually answered from the SIP side, and it also hides how much media a recording misses at its start. I want start_s and child_s measured from the 200 answer as SIPp itself recorded it, and a new per-call column showing how far into the sent media each recording begins. Then slow child start-up shows up as lost audio and is not just a latency figure.

Today runBurst takes s.startWall, the wall time of each call's first packet, as its zero point. start_s is fileSeen[call] minus that, and child_s is the quenda "new child process notified" milliseconds-of-day minus msOfDay(s.startWall). Our replayer sends that first packet when it notices the answer, so the reference depends on our own sender's timing and not on the signalling. Under a burst, where the sender can fall behind, this moves the zero point and makes start times look shorter than they are.

A more neutral clock is SIPp's. If I add -trace_msg -message_file messages.log to the SIPp command line, SIPp writes each message under a dashed separator line with a date and time. After that comes a "message received" marker, then the status line, then the headers, Call-ID among them. I will parse that trace into a map from call number to the time of the first 200 received. SIPp's Call-IDs begin with the call number, so atol after "Call-ID:" gives it. I reset the received flag and the status at every separator so that a Call-ID from a sent message, or from a non-200 reply, is not counted. I keep only the first 200 for each call, because retransmitted 200s would otherwise move the stamp later. The timestamp is local time with fractional seconds. I build a tm with tm_isdst = -1, call mktime, and add the fraction as microseconds. That matches how the code already compares against wall-clock times. The child_s subtraction keeps its past-midnight correction.

Other options exist. I could keep the first packet and subtract a guessed replayer delay, or parse answers.log, which the run already writes. The first is guesswork. answers.log is what readStatistics probably uses and likely has no per-message timestamps, though I should check. The message trace is the record that actually carries per-message times. If a call has no entry, because the trace is missing or the parse fails, I fall back to s.startWall so the row still gets a value instead of NAN.

For the new lost_s I use the fact that the BYE ends every call at a known point. Any tone that was sent but is missing from the recording is therefore missing from the start, so lost_s is sentS minus toneS. I only compute it where the decode path runs. If the file was never decoded, lostS stays NAN, which is the same treatment as the other optional fields. Breaks inside the tone would also lower toneS and inflate lost_s. The breaks column is still printed in the same row, so a reader can tell the two apart.

The other changes are a lostS field in Row, set to NAN by default, and a new column in the header line and the printf format. The new column goes after child_s and uses %6.2f. The header comment must change too: start_s and child_s are now measured from the 200 answer, and lost_s needs a description.

To test this, I would feed answerTimes a small trace. It should hold a sent INVITE, a received 100, a received 200 for call 3, and a second 200 for call 3 with a later stamp. The map should hold only call 3, stamped with the first 200's time including its fractional part. A Call-ID under a "message sent" block must not be picked up. The table should also show lost_s equal to sent_s minus tone_s for a decoded call.